The bare-insert benchmark helpers are awkward to use. To prepare an insert for a schema table, a caller has to look up the table's column count separately, hand it to the inserter, and keep that same count in a local variable to fill the trailing columns. The table name gets passed twice in two string forms. The timing helper is also declared next to the stored-test database helpers rather than with the other benchmark timing code. I want an inserter that knows its own table's width, and the timing helpers kept in one shared place, so each benchmark reads simply and cannot get the count wrong.

In the parse-and-insert benchmark, `ParseAndBareInsert` first calls the free function `Columns` for each of USER_INFO, TEST_RESULTS, TIMED_15_SEC_DATA_TABLE and METABOLIC_LEVEL_TABLE. It then builds a `TBareInsert` from a `QStringLiteral` of the same name plus that count. It keeps the four counts in locals, passing them to the constructors and using them again so the fill loops can run up to the last column. The stored-tests filler does the same thing. It even calls `Columns` twice for the same tables: once for the constructor and again for the loop bounds. So the width lives in two places, and nothing ties the count a loop uses to the statement it binds into.

The inserter should own this. I'll give `TBareInsert` a constructor that takes just the connection and a plain `const char *` table name. It works out `m_columns` from `TDBase::TableColumns`, builds the placeholder list from that, and exposes it through an inline `Columns()` accessor. Then every loop bound becomes `user.Columns()`, `test.Columns()` and so on. That is exactly the width of the prepared statement, and the free `Columns` function and the duplicated locals can go.

I could keep the count parameter as an optional override, but I don't want to. The only caller that passes a literal is CATEGORY_VALUES with 2. Keeping the override would preserve the very mismatch I'm removing. I do need to check that the schema reports two columns for CATEGORY_VALUES, because that value now comes from the lookup rather than being written out. A table name the schema doesn't know would give a count of zero. The SQL would then still hold a single placeholder, and the insert would probably fail at prepare or step. That is no worse than before, but worth knowing.

The timing side moves too. The `MillisecondsOf` declaration goes away from StoredTests.h, along with its `<functional>` include. The `<chrono>` include goes from the stored-tests source. This file keeps calling `MillisecondsOf`, so it now includes the shared timing header, and the window benchmarks pick up the same header for their per-piece timing. I need to confirm that every other user of `MillisecondsOf` or `Columns` includes the new header or moves to the accessor. Otherwise the build will tell me.

Behaviour should be unchanged. The same rows go into the same tables in one transaction, with the same bindings and the same trailing-column fill. What I want the run to pin down is that `ParseAndBareInsert` and `Fill` still report success. The row counts in each table should match what they were before, and CATEGORY_VALUES should still get its eight group rows with two bound columns. That catches a width taken from the schema that differs from the old literal.